The main window's tray support and parts of the list set-up do nothing today. The tray icon ignores double and middle clicks. Hovering it shows no quick info popup. Minimising to the tray does not hide the window. Transfer messages never appear as balloons. The after-transfer shutdown action shows no warning. Each pair of transfer lists also starts without its usual look and default column widths, and selecting finished entries does not refresh the status bar. These should all behave as users expect from the tray and lists. Column widths restored from a saved layout must be kept.

Right now `ShowQuickInfo`, `ShowHoveredQI`, `iconActivated`, `slotPlaceToTray`, `showTrayMessage` and `ShutdownActions` all have empty bodies. `SetupLists` does only a little. For the upload list it accepts dropped files and routes them to `processDroppedFiles`. It allows reordering on the active list and installs the key filter on both lists. Everything else a user sees from the tray, and most of the list set-up, is missing.

The quick info popup is the part with the most state. It lives in `quickInfo`, alongside the `quickInfoShown` and `popupByHover` flags. Showing it must do nothing if it already exists. Otherwise it builds the popup and ties the download and upload models' `layoutChanged`, `rowsInserted` and `rowsRemoved` to its `updateTasks`, so the task summary follows the lists. The popup also goes into `Tools::instance()->widgets` so it gets restyled with the rest. Popups that closed by themselves leave null `QPointer` entries in that list, so I prune those first rather than letting them pile up. Hiding the popup clears `popupByHover`, takes it out of the restyle list, closes it, deletes it and nulls the pointer. `quickInfoShown` is cleared even if no popup existed, so the flag can never stay stuck.

The hover path has to be careful. It does nothing while the program is quitting, while the tray icon is hidden, or when `SystemTray::CursorPosition()` falls outside `trayIconRect`. The timer behind it can fire late, and the popup must not appear after the cursor has moved away. It only opens a popup when none is shown, and it marks that popup as hover-opened. In `iconActivated`, a double click hides the tray icon and brings the window back as active. A middle click toggles the popup, but only while the `Notify/NotifyOnMMB` setting is on, defaulting to true. Placing the window in the tray shows the icon and then hides the window. Tray messages go out as a ten-second balloon, and only when the tray icon is visible; a shown window already reports its transfers itself. For the shutdown action, I open the shutdown warning with the action, set to delete on close, rather than acting straight away, so the user still has a chance to stop it.

In `SetupLists`, both lists get the same stylesheet: no focus outline, a thin border without a top edge, and 21px rows. They also get fixed default column widths, seven for the active list and six for the finished one. Those widths apply only when the list's `headerStateRestored` property is not set. Otherwise a saved layout would be overwritten at every start. Drag and drop is turned off on the finished list. Its `itemSelectionChanged` triggers `UpdateStatusBar(FullUpdate)`, since the status bar describes the selection. Both headers and both lists join the restyle list.

Some of this relies on code I should confirm rather than assume. Whoever loads the saved header state has to set `headerStateRestored`; I need to check that it does. I also need to check that `UpdateStatusBar` with `FullUpdate` reads the finished selection, and that the quick info popup and shutdown warning exist with the constructors I call.

Tests should pin down several things. Toggling the popup twice leaves no stale or null entries in the restyle list. A second show request creates no second popup. Hover is ignored while quitting or with the icon hidden. Middle click respects the setting. No balloon appears while the window is visible. Restored column widths survive `SetupLists`, and unrestored lists get the defaults.